Writing PNG files is only possible through the platform shell's screenshot code, so nothing else in the project can save an image without going through the shell. I want one general PNG writer that lives with the engine, that is not tied to screenshots, and that states how many channels each pixel has. Screenshots should keep working exactly as they do now: a round trip decodes to the written pixels, non-ASCII paths work, and every failure leaves no file behind.

Today the screenshot test and the shell's `take_screenshot` both call `qel_screenshot_write(path, pixels, w, h)` from the platform layer's `screenshot.h`. The test writes a small image of packed 32-bit pixels to a path containing "é", reads the bytes back, and decodes them. It also checks that a missing directory, a zero width, null pixels or a null path all return false and leave no file. The only problem is where the writer lives. Because it sits in the platform code, the engine can't reuse it.

My plan is to move the writer into the engine as `png_write_file` in `engine/png_file.h` and give it a channel-count argument. Without that argument it would still only fit screenshots. Screenshots pass 4, because the buffer from `qel_app_capture` is `uint32_t` per pixel. I considered keeping a thin screenshot wrapper in the platform layer, but the shell can call the engine function directly. A wrapper would only add a header that has to be kept in sync. The shell's includes change from `screenshot.h` to `engine/png_file.h`. The old header and source probably go away, and the build files need a look to match. Any other caller of `qel_screenshot_write` still needs checking.

The moved function has to keep every failure path, including not leaving a partial file when it fails. It also has to keep accepting UTF-8 paths. The existing test still covers all of this once it points at the new function with 4 channels. It probably should not decide yet how channel counts other than 4 behave, since no caller uses them yet.